On the GTK shell, when one of our pages calls alert(), confirm() or prompt(), WebKit shows its stock dialog. It looks nothing like the rest of the app: it ignores the page's theme, such as dark or light mode and the accent colour, and it sits awkwardly over the window. We want these JavaScript dialogs to match the look of the page that raised them, while still behaving as the page expects (OK or cancel, and the typed text for prompt). Only our own pages should be able to influence how the dialogs look.

Right now the window wires up decide-policy, context-menu and the drag signals on the web view, but nothing for script-dialog. So WebKit falls back to its built-in dialog for alert, confirm and prompt. The page's appearance is never passed to the native side. The only channel from page to shell is the "plumora" script message handler, which goes to handle_page_message on the shell. The dialog has no way to know what the page looks like.

I'll solve it in two steps. First, a user script injected at document start in the top frame reports the page's look on its own message channel, "plumoraLook". The window stores that in a PageLook member. Second, a script-dialog handler gives the dialog to answer_script_dialog together with the window and the stored look, and that function builds a matching GTK dialog. Returning its gboolean tells WebKit whether the dialog was handled. The script, the PageLook type, read_page_look and answer_script_dialog all belong in a new script_dialog header. I'm keeping look reporting out of the general "plumora" handler on purpose. That handler feeds application messages to the shell, and the look is per-window presentation state that the shell doesn't need to see. A separate handler also keeps message parsing out of handle_page_message.

The look message has to be gated. A window can end up on a foreign URI, and I don't want arbitrary pages restyling our dialogs. So on_look_message checks is_own_uri against webkit_web_view_get_uri before it reads anything. If the message is rejected, look_ stays at its previous or default value. So answer_script_dialog has to cope with a default-constructed PageLook, because a dialog can open before any look message arrives or on a foreign page. Injecting at document start, and only in the top frame, means the look is known as early as possible and iframes can't overwrite it. I also need to check whether the user script is unref'd correctly after it is added to the content manager, and whether the related-view path shares the content manager, since the handler is registered on content_ before the view is created.

Tests should cover these cases. Alert, confirm and prompt each return the right result: confirm must give true or false, and prompt must return the entered text, or null on cancel. A dialog raised before any look message still appears with a default style. A look message from a non-own URI leaves look_ unchanged. A look message from an own page changes the styling of the next dialog.